The colour tool writes the chosen caption colours, slide background and sample font straight into the show project. Those edits bypass the show's document, so they cannot be undone as steps of the show. The background change also depends on the main window being called back. The colour tool's edits should become proper, undoable document steps, and its tests should follow.

Today ColorChart holds a SlideShowProject reference. HandBackColor writes settings directly into it and, for a slide background colour, calls host.ChangelblNewBkGnd() so the main window applies the colour to the slides. ColorChart is moving to hold a ShowDocument, and the hand-back will do that slide work itself inside a document Change. The host no longer needs ChangelblNewBkGnd. So the test fixture's FakeColorHost must drop that override and its backgroundChanges counter, or it won't compile against the slimmer interface.

In the fixture I construct a ShowDocument and hand it to the chart. I keep a `project` reference bound to document.workingShow(), so the existing tests that seed flags and settings still edit the show in place, the way the main window does. Member order matters: document must be declared before project and chart.

Tests should pin down a few behaviours. A background hand-back sets the current slide's PicBackColor and fills the backgrounds. Caption colours land on the current slot. Picking the sample font records the defaulted family and size even when the dialog is cancelled.